The HTTP page and the in-memory page used by `tavobook call` each carry their own copy of the same host objects: request fields, cookies set, session values, the database source and the ad script address. The copies already differ in small ways, such as how response cookies are stored and ordered. Scripts should see identical behaviour whether they run through the server or the command-line host. That means one shared implementation, while Set-Cookie headers still go out in the order cookies were first set. The hand-written blank-trimming helpers should also give way to the shared ASCII utilities.

Today HttpPage keeps a whole RequestData in request_ and answers FindForm, FindQuery, FindCookie and FindServerVariable from its FieldMaps. It also keeps its own vector of ResponseCookie, matched by name with EqualsIgnoreCase; a values_ map for the session; and its own databases_ and ad_script_url_. MemoryPage implements the same interfaces over public maps. Its response cookies sit in a std::map keyed case-insensitively and its session values in session_values. Every fix to cookie or session handling has to be made twice, and the two already differ.

I plan to move the shared part into a base class both pages derive from. It implements Request, Response, Session and the common Server parts over the public maps, and leaves the clock, random source, visit counting and login ending to each derived page. HttpPage then builds the base with the database source. It moves query, form, cookies and server_variables out of the RequestData into the inherited fields, and keeps only what is HTTP-specific: the method, the https flag, the session store, visits, limits and the page cache. Because the constructor parameter ad_script_url shadows the inherited member, the assignment has to go through this->.

Cookie order is the awkward part. The vector kept cookies in the order they were first set. A name-sorted map would emit Set-Cookie headers alphabetically, and that changes what clients see when two cookies interact. So each stored cookie carries an order number, the count of cookies set before it first was. CookieHeaders collects pairs of order and formatted header, sorts them, and emits them in that order. Setting an existing name again, in any case, must update the entry in place and keep its first position. That depends on how the base's CookieNamed assigns the number, which I still need to check.

Session handling keeps its own bookkeeping. HttpPage::Set must still record the change in changes_ before handing off to the base Set, so FinishSession knows what to write back. Get now comes from the base. EndLogins, EndSession and the renew path in FinishSession copy or clear session_values where they used values_. For changes_ = session_values to compile, changes_ has to be the same map type, comparator included, so the header needs a look. I also want to confirm that values_ already compared keys without regard to case, or else note that session keys become case-insensitive over HTTP, matching the memory host.

The local Trim in this file stripped spaces and tabs from the last X-Forwarded-style entry. I'll replace it with host::Trim and kHeaderBlanks, which I expect to be exactly those two characters; that constant needs confirming. The same cleanup runs through the request-field parsing and number parsing code, so there should be no duplicate trimmers left to drift. This file needs <algorithm> for the sort and <utility> for the pairs. The HttpPage header loses request_, databases_, cookies_, values_, ad_script_url_ and the overrides the base now supplies.

Tests should pin down that Set-Cookie headers follow first-set order even when the names sort differently. Re-setting a cookie under a different case should update one header, not add a second, and it should keep its slot. Secure should still appear only for https requests. A value Set during the request should come back from Get and be saved by FinishSession. Ending logins should write the whole session back, and the last forwarded address should come out with surrounding blanks removed.